The script runner can't send sounds through SDL's real audio output and have them land where their moment falls. Nothing lets a test driver follow how far the output has actually played. The output's own frame clock should be readable, so sounds in a captured stream line up with program time.

Today SdlAudio opens the mixer, tracks buffers and their channels, and offers channelOf for tests. Nothing reports how much audio the device has actually consumed. A driver that wants each sound to start at its program moment in the output (a disk-driver recording, say) has no clock to follow except wall time, and wall time drifts from the device's pace. The honest clock is the count of frames SDL_mixer hands the device. So I count those in a post-mix callback: each mixed buffer's byte length divided by Channels times the size of int16_t, added into an atomic.

The counter is a std::atomic<uint64_t> with relaxed ordering. It is written on the audio thread and read from the driver thread. The driver only needs a monotonic count, not ordering with other data. open() resets it to zero before installing the callback, so it counts from the device's opening. close() removes the callback before freeing chunks, so nothing writes after teardown. A test should open the device, let it run, and check that framesMixed() rises and starts from zero after a reopen. With the disk driver, it should check that a sound's offset in the file falls within one device buffer of its moment.